Where the interaction envelope touches the resisting contour inside a smooth piece of the contour, the returned touch point depends on how the search got there. The factor itself is stable, but the point's direction is only settled to roughly 1e-5°. As a result its moments shift in about the seventh digit depending on which starting planes and corners the search was given. The touch point should be the same, to about 1e-9 of the moments, whatever the search's path. It should also be within a few 1e-9 rad of where the norm's slope is truly zero, because results must be reproducible and comparable.

Today `EnvelopeFactor` walks the steps between quarter nodes. On a promising step it runs `BrentMinimumFrom` between theta0 and theta1 with a tolerance of 1e-7 times the step length, then takes `planes.InQuarter(minimum.x)` as the touching plane. The trouble is that the norm is flat at its least value. The planes are only within 1e-13 of NSd, so the norms carry rounding in their last bits. Brent therefore sees a plateau a good way wide in theta and stops anywhere on it. The least value comes out to the last digits, but its place does not. Once the point is re-evaluated at that theta, the moments move in their seventh digit with the path the search happened to take. Tightening Brent's tolerance will not help, because the values it compares do not differ in that region.

The fix is to locate the minimum from where the slope vanishes rather than from where the value is smallest. I will keep Brent's answer as a guess, but not as the touch point. I will evaluate three exact planes: one at the guess and one `kTouchSpread` on either side, with the spread set to 1e-3 degrees, about 1.7e-5 rad. The vertex of the parabola through the three norms then gives the place. Over that spread, the norms' rounding moves the vertex only some 1e-10 rad. The cubic term of the norm contributes an error on the order of the spread squared, some 1e-9 rad. That is the balance I want, and it does not depend on where Brent landed. I will put this in a `TouchNear` helper and call it in place of the bare `InQuarter` in `EnvelopeFactor`. The value is then recomputed from the new plane as before, so the comparison against `least.factor` is unchanged.

Several edge cases follow from this. If the step is no longer than four spreads, there is no room for the stencil, so I fall back to `InQuarter(theta)`. The middle point is clamped into the step's interior, so the outer planes never cross a corner at theta0 or theta1. If the second difference is not positive, the curvature is below rounding, and I return the centre plane. The shift is clamped to ±spread so a noisy stencil cannot throw the point outside it. A minimum that sits at a corner is still handled by the existing corner logic.

Whether `ResistingContour::EnvelopeFactorAndTouch` reaches this same path probably needs a look. The test relies on its touch agreeing with a direct `EnvelopeFactor` call, and I expect it does.

The test has to check two things separately. The first is path independence. I take the touch from a `ResistingContour`, then run `EnvelopeFactor` on a fresh `PlanesAtN` with every quarter node known, which sends the search another way. The Mx and My of the two must agree to 1e-9 of the moment magnitude.

The second is accuracy, measured apart from the search. I use exact planes δ = 0.01° and 2δ on each side of the found theta. For a norm a·u² + b·u³, the differences D(δ) and D(2δ) cancel the cubic term, giving ε = (8D1 − D2)/(24aδ). With the second difference taken as 2aδ², and δ converted to radians, that becomes (8D1 − D2)·δ/(12·rise). I require this ε to stay under 2e-9 rad and the rise to be positive.

Trials whose theta lies within 3δ of a corner node are skipped, since there the minimum is at a corner or the piece is too short to measure. The section properties, N and the minimum moments are drawn at random over 60 seeded trials. At least 30 trials must actually be measured, so the check cannot pass by skipping everything.